The tree walkers that now step through list elements one at a time, keeping their place in a stack frame, read a StableVector through its iterators, which look up the current block on every step. Sequential reads should be cheap, and the reading position should be storable in a frame by value.

StableVector keeps its elements in a head_ vector followed by a tail_ of blocks. Its iterators find the element's block again at every step, which is wasted work for a walker that only moves forward. I want a small forward-only reader that holds a pointer to the current element, the end of the current block, and the next block in tail_. Each read is then one pointer increment, and block changes happen only at the boundaries. It must be default-constructible so a walker frame can hold one before it is set up. The list frames in the checker probably reach it through ValueChildren.

The reader does no bounds checks. Instead the caller counts: Next may be called exactly Size() times. Empty blocks, including an empty head_, must be skipped, so the advance has to be a loop and not a single step. One more call than Size() would run past tail_, and that stays the caller's responsibility. The reader probably must not survive any change to the vector, since tail_ can reallocate and leave nextBlock_ dangling. Tests should read everything in order across head_ and several blocks, with empty blocks mixed in, and should cover an empty vector where Next is never called.